The source tree is one flat folder of headers whose names still carry an older style: T-prefixed types such as TAppContext, TTrackInfo, TCommand and TSaveAnswer, handler-style functions like FileSaveExecute, EditClearAudioExecute and OkBtnClick, and file names like TrackListOps.h or Trackpropertyform.h. The names don't say what the code does or which layer it lives in, so both newcomers and regular contributors have trouble finding things. The wanted outcome is a layered source tree whose paths show the layer (app commands, editors, views, UI dialogs and widgets, test support) and names that describe behaviour. Every test must still build, with unchanged assertions.

This test file covers unsaved-changes behaviour. Today it includes its headers by bare name: UnsavedChanges.h, LayoutFile.h, LayoutTestEnv.h, TrackListOps.h and TrackPropertyEditor.h. It calls FileSaveExecute, FileLoadExecute and EditClearAudioExecute. It drives the track property editor through FormShow and OkBtnClick. It sets answers through TSaveAnswer and builds a TAppContext for the Load command. The test behaviour is fine. The problem is that none of these names tells a reader what the code does or where it lives. Names like FormShow and OkBtnClick describe a button on a form, while what they actually do is load the track into the editor and accept the edit. That same mismatch is what makes a test like this one hard to read without any UI.

The rename runs across the whole project, so this file only follows along. The headers move under app/commands, app/editors and support, and includes now use those qualified paths. Once the tree has subfolders, bare names would depend on include paths that no longer match. TrackListOps.h becomes app/commands/TrackListCommands.h and TrackPropertyEditor.h becomes app/editors/TrackPropertiesEditor.h. The functions get verb-first names: SaveLayoutAs, OpenLayout and ClearAudioTracks. NewLayout already reads well and stays as it is. The editor type becomes TrackPropertiesEditor, with Load and Accept in place of FormShow and OkBtnClick. SaveAnswer and AppContext drop their prefix.

The other option is to keep the old names and add aliases, either typedefs or forwarding functions. I'm not doing that. The point is to get rid of the old vocabulary, and aliases would keep two names alive for every concept. A plain rename also lets the compiler catch every stale call.

The file has local types too. TCommand becomes CommandEntry rather than plain Command, because "Command" would be too generic next to the command functions and could clash. The case struct in the MoveSelectedTrack test becomes Case. That struct is local to its function, so the short name can't collide. In a neighbouring test the fixture method Track had to become TrackWithIsrc, because the type is now named Track. That shows where renames can run into existing names. Here, nothing in this file declares anything called Track, so no member shadows the new type.

I have to be careful that the rename changes no meaning. Each call should map one to one. SaveLayoutAs must still ask for a path and return success. OpenLayout must still ask the unsaved-changes question first. Accept must still return false on a refused entry. The expected strings stay the same: the title with its em dash, "Error: Cannot create file", and the "not a disc layout file generated by VNL" message. The declarations in the renamed headers still need checking, to confirm that SaveAnswer keeps its Save, Discard and Cancel values and that the prompter fake is still test::FakePrompter. Every other caller of these names, including MainWindow and the UI reach tests, has to change in the same step. Otherwise the build breaks.

For testing, the existing suite is the check. If every test here compiles and passes with the same expectations, the rename kept the behaviour. Cancel has to leave the layout text unchanged and log only the question. Discard has to leave the file on disk untouched. Save has to write without the overwrite prompt. A failed save has to stop Clear and leave two tracks. No new assertions are needed. The test file list in the build probably has to follow the new paths too.